When the password read from a password file is wrong, the HTTP get command only prints "Operation canceled." That makes a rejected credential look like a user cancellation. The error output should say that the server refused the answer, and still no one should be prompted.

Right now a wrong password supplied through --password-file ends with exit code 1, empty stdout, and only "Operation canceled." on stderr. That is exactly the output of the /login case that passes no credentials at all. The library's authentication callback probably gets asked again after the server rejects the first answer. Our handler has no prompt available, so it just cancels, and the fact that the server turned the password down is never reported. I want the handler to notice when it is called again for the same server with stored credentials. In that case it should say the server refused the last answer, give the host:port and the attempt number, and then cancel. It must not prompt.

I'll keep the cancellation rather than retrying with the same file contents, since a retry would probably just loop. The test for the wrong-password row should pin the stderr text exactly: "The server 127.0.0.1:<port> refused the last answer (attempt 2)." followed by "Operation canceled.". The port comes from server->Port(). The no-credentials row should still print only "Operation canceled.", and the right-password row should still print the body.